When a run talks to a remote tape server and that server stalls, whether on a command, a reply byte or the data of a read, neither a termination signal nor the operation's time limit ends the wait. Interrupted reads and writes are simply retried. A stalled remote end should never keep the run from ending on a signal or from timing out. It should fail the connection cleanly instead.

Today `send_pieces`, `read_byte` and `rmtread` each loop on `writev` or `read` against `conns[c].to_server` or `from_server`, and go round again whenever the call fails with EINTR. That was fine while a signal handler could end the run from inside the handler. Elsewhere, though, signal handling is moving to handlers that only record what arrived: timed calls no longer jump out via `sigsetjmp`, and `tty_getc` and the archive pipes now wait in a way a signal can end. Under that model these loops become traps. A signal interrupts the call, the loop retries, and the blocked call waits again with nothing left to stop it. The alarm from `set_timer` has the same problem, because the retry throws away the timeout.

I'll put the project's signal-aware wait on the descriptor before each call: POLLOUT before `writev`, POLLIN before each `read`. A negative result from that wait probably means a signal wants the run to end. In that case `send_pieces` and `read_byte` return -1, and `rmtread` goes through `fail_conn(c, EIO)` like its other failures. The EINTR retry stays, but only while `timer_expired()` is false, so an expired alarm counts as a failure and not a spurious wake-up. Polling alone wouldn't cover a write that blocks partway on a nearly full pipe, and that is exactly where the timer check matters. Tests should cover two cases. A remote server that never answers should let a SIGTERM end the run with its message. An operation under a time limit should fail rather than hang.